Printers that write to a `FILE*` cannot get one from the output buffer itself. Every caller has to wrap the buffer in a separate stream object before it prints. That is extra ceremony at each call site, and it adds one more object whose lifetime has to be managed. The buffer should be able to hand out a stream that stays valid as long as the buffer does. Writes through it must fail once the output has failed. It should add no copying or buffering of its own, so large texts still flow out in pieces.

Today a printer such as `write_printed` in the dump code, and the output tests, build a `buffer_stream` from the header `output/stream.hpp` around the `output::buffer`. They then pass its `file` to `quarvel::formatter`. Each print probably opens and closes its own stream. I would rather give `buffer` one stream, made on first request and kept until the buffer dies. That lets the wrapper header disappear and makes callers simply ask the buffer.

I'll make the stream with `fopencookie`, using only a write function. That function forwards the bytes to `buffer::write` while `error()` is zero. It returns 0 once the output has failed, which makes stdio mark the stream failed, just as it would for a real file. I set the stream to `_IONBF` so stdio never keeps a second copy: each formatter write reaches `buffer::write` directly, and nothing sits in a stdio buffer waiting to be flushed. The destructor closes the stream first and then flushes `held_`. Since the stream is unbuffered, the close should have nothing pending to deliver. If `fopencookie` fails, the stream is null, and callers keep their existing fallback of laying the text out whole. While I'm here, the fd and `FILE*` constructors reserve `capacity_` up front so that `held_` is allocated once, before anything is written. The string-backed constructor is left as it is.

The callers in dump and the tests need to switch to the buffer's stream and drop the old include. The tests should pin down three things. First, the formatter writing through the stream produces the same text as writing into a string. Second, less than the full text has arrived before the buffer is destroyed, showing it is streamed rather than held whole. Third, a buffer on /dev/full reports `ENOSPC`.